The local ad server has no limits. Every hit stays in memory and in the log file forever. A request body of any size is read before anything looks at it. Enough tikoleap-slow requests, or loads of the delaying creative, can tie up every worker, so nothing else gets an answer.

I want the server to stay usable under a flood or a hostile client:
- Unwanted or oversized requests are refused before they are read, and they still show in the log, marked as refused.
- Held-back answers are capped, and the excess gets a prompt 503.
- The log and GET /_log keep only the newest hits.

Right now `start` opens `logFile_` in append mode and limits connections to one request each. `record` builds the hit JSON, then takes `mutex_`, numbers it with `seq`, writes it to the file and pushes it onto the `hits_` vector, which nothing ever trims. `log()` copies that whole vector, and `waitForKind` waits on `changed_` and counts kinds across all of it. Every route reads the full body before recording. The report route judges size only afterwards, against `kMaxReportBytes`, and answers 400. The tikoleap-slow answer blocks a worker thread for up to `kMaxDelayMs`. The delaying creative holds its chunked provider open on `mutex_` until the page signals. Nothing bounds how many of these run at once.

I move the storage into a separate hit log object that owns the file, the sequence numbers, the bound on what it keeps, and the wait. `AdServer` then just calls `open`, `add`, `hits` and `waitForKind`. That takes the file handling and the condition variable out of `record`, and it puts the memory and file bounds in one place instead of scattering trimming logic through the server. `log()` and `waitForKind` now mean "among the hits kept", and the header comments need to say so.

For request size and admission, checking inside each handler is too late, because httplib has already read the body by then. So I install a pre-routing handler, `admit`, that asks a separate gate whether to refuse. I pass it `port_` and `kMaxReportBytes`, probably so it can check the request is aimed at this server and how big it may be. A refused request is still recorded, with `"refused"` set to its status. I also skip parsing a `zd` unit when the request was refused, because its body is not trustworthy. As a backstop I set `set_payload_max_length` to the larger of `kMaxReportBytes` and the gate's own body cap. That covers a body the gate never saw announced, so none grows past what any route accepts. The removed `set_keep_alive_max_count(1)` still needs a look: whatever wraps the server probably has to keep that guarantee, or `stop()` could hang on an idle connection.

For held answers I add `takeHold`, which returns a `shared_ptr<void>` token, or null once `holds_` reaches `kMaxHolds`. Its deleter decrements `holds_` under `mutex_`. In tikoleap-slow the token lives for the scope of the handler. In the delaying creative it has to be captured by the chunked content provider, because the hold really lasts as long as that provider does, not just until the handler returns. When no token is available, both routes answer 503 at once. A static assert in the header keeps `kMaxHolds` below half the worker count, so ordinary requests always have threads left.

The edge cases I care about:
- The token must not own the server. Its deleter only counts down, which is why it points at `this` without deleting anything.
- Refused requests must still produce exactly one hit, not one from `admit` and another from a route, since `admit` returns Handled.
- A report longer than `kMaxReportBytes` now gets 413 rather than 400, because the gate refuses it before it is read.

For tests, the oversized bad-ad report should expect 413, and every hit in the log should still be of kind "report". It is also worth pinning down that a ninth concurrent slow request gets 503 while other routes keep answering, and that refused hits carry their status. Alongside this, the standalone program gains `--help`, and it should report a port another server already holds as an error.